The peer first-reflow benchmark and the reflow round-trip benchmark each build the same long session by hand. Each one generates 100,000 mixed lines, sets up an 80-by-24 terminal whose scroll-back keeps every line, and feeds the text in chunks. Each also carries its own copy of a clock_gettime helper. The two setups can drift apart and stop measuring the same starting state. The session and the CPU-time reading should be defined once and used by both benchmarks.

Today BM_PeerFirstReflow builds its own terminal. It creates a NullDelegate, fills in TerminalOptions field by field with kCols, kRows and kLines as scroll-back, and feeds the static mixedLines payload through feedInChunks. It times the resize with a local processCpuSeconds. BM_ReflowRoundTrip repeats the same construction with literal 80 and 24, and times with its own threadCpuSeconds. The two timing helpers differ only in which clock id they pass to clock_gettime. secondsToFeedFresh fills in options the same way a third time.

I'm moving this into the shared bench header. A small options builder takes columns, rows and scroll-back. A single accessor returns the long-session text, built once as a static. A session struct owns the delegate and the terminal and feeds the text in its constructor, so what the resize sees is fixed in one place. The delegate member must be declared before the terminal, because the terminal is constructed with a pointer to it. A single CPU-seconds helper takes the clock id, so the peer benchmark keeps process time and the round trip keeps thread time. The header needs ctime and string, and the round-trip file can drop its time.h include. The xterm peer should load the same shared text.

One thing to watch is that the peer benchmark's kCols and kRows still need to equal the session's 80 and 24. Otherwise the corvix and xterm sides start from different sizes, so that needs a look. No new test is needed. The benchmark counters should simply come out in the same shape as before.